The migration tool takes a copy of the Kaltro databases before it writes into them for the first time. When that copy hits the file-size limit or a full disk, the tool already stops before writing, names a file inside the copy folder ("Copia prima della migrazione") and says in Italian that the Kaltro archives were not modified. The clear-ends tests still expect the error to name Kaltro.fdb or Kaltro_001.fdb. Those expectations should describe what a user now sees: where the run stopped, and that the databases were left untouched.

The tests FileSizeLimitIsReportedInItalian and FullDiskIsNamed call Migra with a size limit or a full folder and check the error text. Today they look for the path of Kaltro.fdb, and in the multi-file case Kaltro_001.fdb, as if the first write into the database itself were what fails. The run now copies the databases before its first write, so the copy is the first thing to need room. The failure lands on the copy and names a path under the folder's "Copia prima della migrazione" area, not the database file. The old expectations no longer match the messages.

For the size limit I look for the copy path under kaltro and for the sentence "Gli archivi Kaltro non sono stati modificati". Together they pin both facts: where the run stopped, and that Kaltro.fdb was not touched. For the full disk I keep the check for "Disco pieno", but only require the folder prefix, full-kaltro/ or full-multi/. Which file inside the copy runs out of space first depends on how the copy is written, and I don't want the test tied to that. The exit code 3, ExpectItalianOnly, the empty lock-file set and the empty tmp checks stay as they are, because those outcomes don't change.

The run also writes a "Verbale migrazione Dunvex" record beside the databases, even when it stops. So the helpers that compare folder contents must skip those records. That means FolderFiles and its header comment, and the restore test's listing script, which filters the records out with grep. With that filter, a stopped copy still leaves only Kaltro.fdb in the listing. In the extractor window test, a missing setting now needs a settings file that exists but does not name the folder. A file that is named but missing is reported as a different error.